The message benchmark carries its own timing-and-print routine, which sits as a private copy in this program and can drift from other benchmarks. Other benchmark programs need the same one-line report of outcome, bytes, wall time, line time and client CPU share. It should live once in the shared bench helpers, so every benchmark prints identical lines.

Right now this file defines a local template `measure` in its anonymous namespace. It resets the `LineBytes` counter, times the operation in wall and CPU seconds via `bench::cpuSeconds`, and prints a fixed-width line. When baud is positive it also prints the line time, computed as bytes times 10 over baud, and the wall/line ratio. Another benchmark would have to copy all of this. I'll move the template into the shared bench header next to `cpuSeconds` and `peakKib`, and keep the body and format string exactly the same so the output does not change. The title becomes a `const std::string&` so callers can build titles. A string literal still converts to it, which means the calls here stay as they are.

Here I then drop the local definition and replace `using bench::cpuSeconds` with `using bench::measure`. The header needs `<cstdio>` for `printf`. I should also check that nothing else in this file still calls `cpuSeconds` unqualified. A test run should confirm the printed lines are unchanged, including the FAILED case and the baud 0 case, where no line figures are printed.